When a card run writes the legacy case files, every setting the five files have no place for is silently lost. Examples are the ramp of the boundary values, a wind input curve, a tidal string, multiple water-level or velocity strings, and some eddy-viscosity coefficients. A later legacy run of those files then differs from the card run with nothing to say why. Each such setting should be named once, as a warning on the console and in the run log. Settings the files do carry, and settings left at the default a legacy run would take, should produce no warning.

Today the legacy writer puts the grid, the boundaries, the parameters and the water-level strings into the case files and drops the rest without a word. The existing test OnlyTheWaterLevelStringsAreSavedNotTheTide already pins down that a tidal string does not reach the water-level file. Nothing tells the user this happened, so it looks like a faithful export even when it is not.

I plan to give the writer a single pass over the model that calls one warn helper per lost setting. The helper writes two lines through write_console_and_log: the first has the form "WARNING: X is not carried by the legacy case files", and the second, indented, says what a legacy run does instead. I considered warning whenever a feature is merely present. That would be noisy. Settings the files do not hold take the card defaults in the legacy case mode, so I compare against a Model that has been through set_card_defaults and stay quiet when a value equals the default. The ramp is a special case. It only matters when there are river or water-level driver strings (nqdriver or nhdriver at least 1) and nramp is at least 1.

The turbulence coefficients need care. The parameter file has one coefficient line. For FALCONER and PARABOLIC it holds cvisbot. For models 3 and 4 it holds the horizontal coefficient, and the reader then sets cvisbot itself. CONSTANT and model 5 have no line at all. So bottom is carried only for falconer and parabolic, and it is warned for any other non-constant model when it differs from the default. The horizontal coefficient is used by subgrid, subgrid-wu and mixing-length but is carried for all of them except subgrid. That asymmetry is exactly what the tests should catch.

On the test side, write_card_inputs needs inputs that name the new features. I add a multiple water-level string "Bnd/South" on cells 2 and 3 with per-cell levels, and a wind curve "Wind/Curve", both in params.h5. The basic cards do not reference them, so existing tests are unaffected. Cards that want them add WIND_INPUT_CURVE or MULTI_HDRIVER_CELLSTRING. The tide test gains a check that its console carries the TIDAL_CELLSTRING warning.

The new test runs a table of extra card lines, each in its own TempDir, with DURATION_RUN 0.01. Every case except one sets DURATION_RAMP 0.0 explicitly, probably because the default ramp is nonzero and would otherwise add a warning of its own. For each case, the count of "is not carried" on the console must equal the expected number of warnings, which proves the absence of others. Each expected warning is matched as a regex in both the console and the run log. Using a regex lets the text span the line break with " +" for the indentation, and lets the parentheses around DURATION_RAMP be escaped.

The cases I want are these. A zero ramp gives nothing. A ramp of 0.01 warns, because the west flow string is a driver. The wind curve and the south string each warn. SUBGRID with horizontal 0.3 and bottom 0.1 warns about both, stating the legacy values 0.2 and 0.0667. SUBGRID-WU warns only about the bottom coefficient. FALCONER with a bottom coefficient of 0.1 warns about nothing. The multiple-velocity string goes untested here unless I add inputs for it later.